Page events and command replies can reach the page out of step: a snapshot answered to a call can arrive after a newer pushed event, or the reverse, and the page cannot tell which is newer. Events also cannot be collapsed by a key. The page needs to be able to order replies and events against each other, and queued events sharing a key should fold together.

Today EventDelivery::emit takes a name, a payload and a keep_latest count. It checks the name and payload against EventQueue::acceptable and against kMaxPayloadBytes, then hands the event to queue_.push under the mutex. Nothing travels with an event that lets the page place it relative to a command's reply. Folding is only by name, through keep_latest.

I am giving emit two extra parameters, an order number and a fold key, defaulting to 0 and empty, and passing both straight to queue_.push. The defaults mean existing callers need no edits. The semantics live in EventQueue::push, so that still needs the matching parameters and the actual fold and order logic; I am not duplicating any of it here.

Window::emit, the EventSink override in WindowEvents and the test RecordingSink all gain the same two parameters. On the reply side, the Responder callback carries an order too, and a result with a nonzero order is sent as {result, order}. The early returns stay ahead of the push: an unacceptable event, an oversize payload, or a closed delivery still drops the event.

A test should check that order and fold_key arrive at the sink unchanged. It should also check that defaulted calls behave exactly as before.